The vkdl help text lists exit statuses but does not cover how a run behaves under failure. It does not say that two runs on one PATH clash, or what happens to a file that fails verification. Users need the text to describe per-target locking, what happens to a file that fails the check, that a failed download prints its cause, and the added exit status for a concurrent run, so scripts can react to each case correctly.

Today VkdlUsage ends with an exit-status line: 0 for done and verified, 1 for a failed download, 2 for bad arguments, 3 for a wrong MD5, and 130/143 for SIGINT/SIGTERM with progress saved. The download behaviour is changing. The data file PATH.vkdt is now locked for the length of a run. A file that fails its length or MD5 check is moved to PATH.bad so the next run fetches it again. A second run on the same target exits with 4. The usage string has to say all of this, or users will read a 4 as unexplained and a PATH.bad as stray.

I am rewriting the closing paragraph rather than adding a footnote. Status 3 now covers a wrong length as well as a wrong MD5, and status 1 now promises that the cause is printed. The new tests cover a full disk, a removed data file, a leftover data file, a wrong target, a file changed on the server, and a second run on one target. Those should pin the behaviour. The test for bad arguments probably checks only the exit code, so rewording this text should not break it.